Bucket fill on large 24-bit RGB layers with no alpha and no selection is slower than it should be. This is the most common case, and it still pays for work it does not need. Each pixel goes through three subtractions and comparisons. The scanline search checks every byte to find where the next run begins. Once the region is found, the whole bounding box is walked a second time to paint it. Fills of large areas should feel instant. The result, the undo records and the changed rectangle must stay exactly as they are today.

Today `Region::row` has a fast branch for ie24RGB layers without alpha or selection. For each pixel it compares blue, green and red against the seed with `std::abs(...) <= tolerance_` and writes `kSimilar` or `kOutside`. `floodFill` then grows scanline runs. Each span scans the rows above and below byte by byte for `kSimilar`. After growth finishes, a final loop runs over every row from `first` to `last`. It calls `region.row(y)` again and copies the colour into each `kFilled` pixel, one row-wide `beforeWrite` at a time. That makes two passes over the memory and a branch per pixel in both.

For the comparison, I can precompute in `setSeed` one 256-entry table per channel, ordered blue, green, red to match the byte order. Each entry is `kSimilar ^ kOutside` where `|v - seed| <= tolerance_` and zero otherwise. AND-ing the three lookups and XOR-ing with `kOutside` gives `kSimilar` exactly when all three channels are within tolerance, with no branches and no arithmetic. The `<=` bound carries over unchanged. Any tolerance, even a large one, only fills the table more. I will also give the plain condition a name, `plain()`, so that `row` and `floodFill` test the same thing.

For painting, I can write the colour into each run inside `fillRun`, while its bytes are still in cache, and skip the final loop when plain. That loop would also be a place to change the per-pixel branch, but painting at discovery drops a whole pass. The risk is that painting alters bytes a later `row()` call would classify. That cannot happen here. A row's state is always read before `fillRun` touches it, because the seed row is read first and the neighbour rows are read before scanning. Once read, a row is cached, so the new colour is never reclassified, even if it counts as similar to the seed. Runs never overlap, because their pixels are marked filled. Each run therefore gets its own `beforeWrite(area)`, and `changed` is the union of the same pixels as before. An alpha fill is left out: it adds alpha only after growth and must go through the general path. `alphaFill`, `plain`, `bgr` and `changed` move above the growth so that `fillRun` can use them.

For the search, `std::memchr` over `s + x` with length `span.right - x + 1` finds the next `kSimilar` byte many bytes at a time. When it finds none, the scan of that row for this span is done. Otherwise the found pixel's offset goes to `fillRun`, and the loop's `++x` resumes just past the returned right end. The bounds match the old loop, so no pixel beyond `span.right` is started from. This helps every format, not only the plain one.

Nothing outside this function should need to change. The caller still sees the same return value and the same kinds of `beforeWrite` calls. The only difference is that in the plain case they are now per run, not per row, and I will check that history growth tolerates the larger number of calls.

A test should fill random 24-bit layers at random tolerances, including colours exactly at the tolerance edge and a fill colour similar to the seed. It should compare the bytes and the changed rectangle with the generic path, for example the same image with a full selection or an alpha channel. With a region history, undo must restore every byte, and the random stroke-history test should keep fills in its mix.